Streaming UTF-8 decoding can give text that differs from decoding the whole file at once. The stream is cut after any ASCII byte. But the decoder reads a lead byte's full sequence length ahead, and when the text ends before that length it stops decoding entirely. So a lead byte such as E1 that sits just before a space near a cut ends the piece early. Decoded in one go, the same bytes give an error unit and a space. Streaming must give exactly the whole-file result for any input, including malformed sequences, and with reads of any size.

Today Commit cuts `pending_` at the last byte below 0x80. It walks back over the trailing bytes of 0x80 and above. That assumes an ASCII byte ends whatever came before it. It does for counting, because only continuation bytes are counted into a sequence. It does not hold for how far the decoder looks. From a lead byte the decoder takes the sequence length (2 for C0..DF, 3 for E0..EF, 4 for F0..F7, 5 for F8..FB, 6 for FC..FD). If the text ends within that span, decoding stops. Take "E1 20" at the end of a piece: decoding that piece alone stops at E1. The whole text would instead give an error and then the space.

I want a cut point that is safe in both respects. It must come right after an ASCII byte, and no lead byte among the up-to-six bytes before the cut may reach past it. Only the last kLongestSequence positions can reach, so checking that window is cheap. I keep the search going backwards from `filled` and take the first cut that passes. If none exists, the cut is 0. The existing guard that returns false when `filled - cut >= kPieceBytes` still sends such input to the whole-file path. Simply moving the cut back by six bytes after an ASCII byte would be easier, but it is not enough. A lead byte just before an earlier ASCII byte could still reach past that byte, so each candidate has to be checked on its own. FE and FF count as length 1, like ASCII. The header comment also needs to describe the new rule.

The test helper Streamed needs an optional longest read, so that reads of 1 to 8 bytes put cuts nearly everywhere. The new test builds runs of each lead byte (C3, E1, F0, F8, FC) followed by 0 to 5 continuation bytes, a space, and sometimes a stray C3. For each lead byte and distance it checks that the streamed text equals WholeDecoded. It also checks Mixed input with short reads.